Chart panes cannot draw the horse race one symbol at a time. The list they receive holds only counts, scales and a view bit. The horse race window also cannot learn where each symbol was drawn, or what the price pane recorded while drawing the race.

Today hrace_list carries only entry_count, symbol_count, the four per-slot axis_scale pointers and view_bit. A pane can size the race from it but cannot reach the symbols. I am adding an hrace_entry type with a pointer to the symbol's live-quote record (mqt) and a flags byte. Flag 0x02 or 0x04 hides the entry. It also gets left_x and right_x, which the pane fills with the column it drew, so the window can map clicks back to symbols. The list gains an entries pointer holding entry_count entries, not a fixed array, because the window owns the symbols and their number varies. The drawing code must skip hidden entries, and it should probably cope with a null pointer or a count of zero.

For the summary, each CBasicChart gets hrace_hit[3], zero-initialised and written while drawing. Keeping it per pane avoids writing into a list that all slots share. CPane::GetHRaceHitInfo returns the values from the first shown slot whose content includes CONTENT_PRICE. It returns zeros when there are no settings or no such slot. A test should check the zeros with no price pane, and that left_x and right_x are filled for visible entries.